When the phone turns to landscape, the display is meant to turn with it and show the interface upright. The on-screen keyboard's caret rectangle, which tells the system where the text being typed sits, must follow that turn. Today it is only scaled, so once the screen is turned the candidate window and IME popups show up in the wrong place.

Right now TextInputSession::update takes a plain scale. It multiplies the first responder's caretRectInWindow by that scale and rounds the result into an SDL_Rect. That is correct only while window points map straight onto pixels. The painter is gaining a screen transform that applies a quarter turn, or a half turn for upside down, before the scale. Once that lands, a caret rect that is scaled but not rotated points SDL at the wrong spot.

I would rather not have update work out the orientation for itself. Instead it takes the same window-to-pixels AffineTransform that the display already builds, runs the caret through applyToRect, and rounds the result. I expect applyToRect to return the bounding box of the turned rect, so its width and height swap, which is what SDL wants. The header comment and the caller in the display both need updating to pass the transform. A test can put a focused field in a landscape interface and check that the reported caret rect lands on the turned position in pixels.